Loading a DXF file in which two records carry the same handle fails today with an error of the form "handle … is used twice (first at …)". Such files occur in practice, and other readers open them, so refusing the whole drawing is too harsh. Instead, the load should succeed. The first record that holds a handle keeps it, because references to table entries mean that first record. Every later record that reuses the handle should get a fresh one. The repair should be reported alongside the other load repairs, with the location and the number of records affected.

At present, `Drawing::checkHandles` gathers every nonzero handle it finds into the `seen` vector. Each entry pairs the handle with the origin of its tag. The vector is sorted by handle and then by tag, and the first adjacent pair with equal handles throws a `HostError`. That makes a duplicate handle fatal. The sort already puts the earliest occurrence first within each run of equal handles. So the entry just before a duplicate is the one I want to keep, and every later entry in the run is one I want to renumber.

To renumber a record, I need to get from a `Seen` entry back to the tag to rewrite. I'll have each `Seen` store the `Record*` and the index `k` of the handle tag inside that record. During the scan I then collect the later duplicates in a `reused` list instead of throwing. The renumbering has to happen after `maxHandle` is used to fix `handseed_`, because `takeHandle()` must hand out values above everything already in the file. That is why the rewrite sits after the handseed adjustment and after the early return for drawings that don't use handles. A record could in principle reuse more than one handle, for example both a handle code and a table-handle code. So I copy each record's tags once into a map keyed by record, edit all its indices there, and then write each record back a single time. I sort `reused` by tag first so that the new handles are assigned in file order, which keeps the result deterministic. The rewritten tag gets origin -1, since it no longer matches the bytes in the file.

Writing back goes through `setLoadedTags` rather than `setTags`. The existing repair for missing handles in R13+ files also calls `setTags`, and I'll switch that to `setLoadedTags` as well. I expect `setLoadedTags` is the variant meant for repairs made during load. Whether `setTags` would mark the drawing as edited or record undo data is something I still need to check before relying on that.

Ordering in `Drawing::load` matters too. `indexTables` currently runs before `checkHandles`. If the tables were indexed first, they would be keyed by handles that are about to change, and the index would point at a duplicate that later gets renumbered. So I'll move `checkHandles` ahead of `indexTables`. I also need to make sure `indexTables` doesn't depend on anything that `checkHandles` reads. From what `checkHandles` touches (entities, records, the handseed from the header), it probably doesn't, but I should confirm that.

For tests, I want a file where a table entry and a later entity share a handle. The load should succeed, the table entry should keep the handle, and the entity should receive `maxHandle + 1` or the next value from `takeHandle`. One repair message should name the entity's location, using the singular wording. A second test should cover several duplicates and check the plural message and that the new handles follow file order. I also want a check that references resolve to the first record after the tables are indexed.